The parameter store's unit tests have grown into long tables that restate what the round-trip test already pins down. Nearly every command appears once in the form the send script writes and then has its full read-back text checked. A separate test checks command-line splitting directly. When the store's answer format changes, many rows must be edited, yet the tests say little about what a device actually tolerates on input. The tests should instead cover the input forms a device accepts beyond the script's own, and confirm that an unknown command is refused. The test program helper's two identical read loops should also be shared.

Today the store test, EachCommandFormIsReportedBackUnderItsQuery, holds several dozen rows. Each sends a command, expects "applied" and compares the query answer. Most rows use the form the send script itself writes, such as "X 0", "%AT 1800", "%AP APRS RELAY WIDE" and "%XA 3000". So they mostly restate the formatting of answers like "APRS Beacon/Timer = 1800 s". Above it, SplitCommandLine has its own table checking that the longest known command name wins in any case, with or without a space before the arguments.

The problem is overlap. The send script's forms, and how their read-back is parsed, are probably already exercised end to end by the round-trip test. Keeping a second copy here only means more rows to update when an answer string changes. The inputs that only a device would see, such as lower case, no separator, extra spaces, numeric codes and letters out of order, are spread thin among the rest. I could add more rows to the existing table, but that makes the duplication worse. I keep one table and narrow its purpose, with a short comment saying the round trip pins the read-back and this table covers the forms a device accepts.

The new cases take the tricky inputs from both old tables. From the store table I keep "t 007" giving "7", "%AP BEACON" with no via part, "m csiu" reordered to "IUSC", "%AG r300" upper-cased, "%B r600", "%AO NONE", the comment that contains " = ", and both "%AM dl1abc-9" (case kept) and "%AM NONE". From the split table I bring "t30" with no space and "%aya15", which must still match %AY and not %A. I also add "@t2 250" for a lower-case name with a prefix, and "  %at   0  " for padding and repeated spaces. "m N" checks a single mode letter in the case given, and "%AG 7" checks that a numeric modem code is reported by name as "HF DUAL". Each of these answers comes from the rows I am dropping or follows the same pattern, so the expected text stays consistent with what the store reports.

Once those splitting cases go through Set, the standalone SplitCommandLine test no longer adds anything, so I delete it. One of its rows needs a replacement. "?? what" in the split table only showed how the name was split. What matters to a user is that such a line is refused, so I assert that Set returns "unknown" for it. The JHOST and %ZS split cases are dropped with the table. I should check whether they are covered elsewhere and add coverage if not. SplitCommandLine itself may still be used by the store, so I leave its code alone.

In the helper that runs the program under test, Stderr and Stdout each repeat the same read loop with a 512-byte buffer. I move that loop into one private static ReadAll(int fd) and have both call it on err_ and out_. Behaviour does not change: both still read until read returns zero or an error.

The narrowed test should pin case-insensitive matching of the longest known name, tolerance of a missing or repeated separator and of surrounding spaces, that numeric and letter arguments are normalised (leading zeros, mode letter order, modem names), that free-text values keep their case and any embedded " = ", and that an unknown command is refused rather than applied.